The working folder should follow a folder that the machine's administrator has fixed, not only Vexlora's default or the user's remembered choice. Today both windows, Qt and Win32, ignore any administrator setting. Honouring it matters on managed machines, where everyone should work in the same place.

Today the Qt TMForm takes `carpeta`, the dialogs, an optional dialog folder and `preferencias`. It builds its Controlador with `NucleoDePuentia()` directly. Nothing reaches the system through an injectable environment, so the controller has no way to ask where an administrator fixed the folder. The Win32 TMForm has the same shape. I'll pass a `puentia::Env&` first in the constructor and hand it to the Controlador, with `nullptr` where the core was. The controller probably builds the default core itself from `env` then, but I still need to check that. I prefer this to letting each view call `Env::Default()` internally, because tests can then supply a fake environment.

The header comment has to say the new precedence: the administrator's folder, then the user's, then Vexlora's. Main must create `env` once and pass it everywhere, including to `Preferencias`, `ArchivoDePreferencias` and the default dialog folder. The Win32 constructor and its callers change the same way. A test should pin down that an administrator-fixed folder set through a fake Env wins over a remembered preference.